The benchmark Ui pumps the Qt event loop on every yield, which the window's Ui does not do. Benchmarks therefore spend time in event processing that real use never pays, and the numbers are skewed. The benchmark Ui should yield at the same cadence as the window.

Today BenchUi::yield calls QCoreApplication::processEvents every time it is called, unless processEvents is off. Work that yields in a tight loop then pays for a full event-loop turn on each iteration. The window's Ui throttles this to at most once every 5 ms, so the benchmark measures something the application never does. I am copying that throttle rather than dropping event processing entirely. The benchmark still has to turn the loop so that queued work and timers behave as they do in the app, and the processEvents switch already covers the case of no events at all.

I keep a QElapsedTimer member. An invalid timer means this is the first yield, so the loop turns right away. After each turn the timer restarts. Any further yield within 5 ms returns early. The comment needs the same update. I probably should check that the window's Ui really uses the same threshold so that the two stay in step. A test could call yield in a tight loop and check that events are delivered on the first call and then at most about once per 5 ms.